A settings folder reached through a bind mount is treated as a different folder from the same folder reached by its own path. A launch pointed at the mounted path does not hand its arguments, such as a sign-in callback, to the instance already running on that folder. It learns of "another folder" instead. Folder comparison should recognise the folder itself, not only its spelled path, so that either path reaches the running instance. It should also be possible to ask, without taking a lasting lock, whether another process holds a given folder or listens on the launch socket.

Today `SingleInstance::sameFolder` compares names. It takes the canonical file path of each argument, or the cleaned absolute path when the canonical one is empty, and checks that they are equal. That resolves symlinks, but a bind mount is not a link. The folder under the mount point has a different canonical path from the original, so two paths to one directory compare unequal. The handover then probably ends in `otherFolder`, and the running instance never receives the arguments.

I'll compare identity instead. When both paths can be stat'ed, the answer is whether `st_dev` and `st_ino` match. A bind mount keeps the source's device and inode, and a link resolves to them too. When either stat fails, I fall back to the current canonical-name comparison, so folders that don't exist yet still compare by name as before. The other option, resolving mounts by reading the mount table, is more work and more fragile than asking the kernel for the inode. A trailing slash on one path should not matter, since stat ignores it. A distinct sibling folder must still compare unequal.

Alongside this I'm adding `heldByAnother(folder)`. It tries a non-blocking shared flock on the folder's `instance.lock`, and failing that on the folder itself, closing each descriptor at once. It reports held only when the lock is refused with EWOULDBLOCK, so it never keeps a lock or creates a file. `listening(name)` connects to the launch socket and counts a connecting state as alive too, since a full queue still means a live listener. The header comments need to describe the new meaning of `sameFolder`.

The test has to make a real bind mount, and that usually needs root, so it skips when `mount` fails and unmounts with MNT_DETACH in a scope guard. It first asserts that the canonical paths really differ, so the name comparison alone could not pass it. It then checks `sameFolder` in both directions, with a trailing slash, and against a sibling folder. After that it runs an instance that holds the original folder and checks that a launch through the mount returns `taken` and delivers the arguments. Last, `heldByAnother` should be true through either path and false for the sibling, and `holdFolder` through the mount should return `heldByAnother`.